Opening the X11 display takes too long. Each part that needs atoms or extension information asks the X server on its own and waits for each reply in turn. The program should connect with far fewer blocking round trips. Clipboard ownership tracking should still work once the program is running or the clipboard is used.

In X11Display::Open, X11Connection::Open interns only the connection's own atoms. X11Selections and X11Dnd then call XInternAtom once per name in their constructors, and each call is a round trip. The X11Selections constructor also queries XFIXES, subscribes to owner changes and calls XGetSelectionOwner, so it waits on the server several more times before the first window appears. I want every atom name known up front. X11Selections::AtomNames() and X11Dnd::AtomNames() can be joined and passed to X11Connection::Open, so they go out in one batch together with the extension queries. The constructors then look the atoms up with m_x.Intern and never wait.

The clipboard-owner work cannot be batched, so I am deferring it instead. Watch() runs it once, guarded by m_watching. I call it from WaitForInput after Update(), which is the point where the program is up and idle. ClipboardChanged also calls it, in case the clipboard is used earlier. XFIXES setup should be skipped when m_x.HasExtension reports the extension missing. Tests should check three things: the atoms resolve the same as before, Watch is idempotent, and a clipboard use before the first wait still sees the correct owner.